The converter window's transport and file buttons do nothing today. New, Open, Save, Loop, Play, Stop, Pause, Record, Auto Record, Home, End and the position slider are not wired, and neither are the WAV-file, open-settings and save-settings buttons. The time display also only half-tracks what is going on. Users need a working transport: the slider and time readout should follow playback and recording, and the displayed length should update once a conversion or recording finishes. File dialogs should also reopen in the folder the user last used.

Right now the window header declares the save path (saveRecord) and the note-output and capture handlers. There is no member for position or length. The timer converts the record clock or the player's tick to milliseconds and writes it into the time control, and nothing moves the slider. On player end, the window just stops the player and reopens MIDI out. So I need state in the window: positionMs_, lengthMs_, and lastPolledTick_, which starts at -1 so that a repeated tick does not redraw and a failed position query can be detected as playback having dropped out. I also need private handlers for each transport button, plus helpers for showing position and length and for moving the slider. The header needs the MidiRecorder include for the types these use.

For files, I want a single browse helper rather than one dialog per button. It opens or saves a file in a remembered working folder and stores the folder the dialog ended in, even when the user cancels. The helper takes a FolderKey, which I forward-declare inline as a struct, so this header does not need the settings header. Parameter files go through open/saveParameterFile(kind) so the equalizer, harmonic and filter variants share code. Edge cases: while recording past the current length, the length grows with the clock and the slider stays pinned at the maximum, and slider updates made from code must block valueChanged so that positionChange does not seek. A test should check that Home and End seek correctly, that the length updates after a conversion ends, and that stopping playback resets the slider to zero.